In the file list, long destination names are cut off even when the window has plenty of room. The destination column stays at its first width, so enlarging the window does not reveal the full name. The user has to hover for the tooltip. The column should grow with the list so the longest name can show whole. It must not squeeze the source column, and it should come back to a sane size when the window shrinks again.

Column captions also need to fit their columns exactly in every theme. Today they are sized against a hint that reserves room for a sort mark the list never shows.

Right now `FitColumnsToCaptions` widens every column after the source column to `header()->sectionSizeHint(column)` whenever that hint is larger than the column. The hint includes space for a sort indicator, and this list never sorts, so captions can push columns wider than they need to be.

I'll measure the caption text with the header's font instead and add a fixed allowance of `kCaptionRoom`, which is 16 pixels. The caption-fit test in every theme should then check against the text width plus the 4-pixel paddings on each side and the border, not against the section size hint.

For the destination column, I'll add `FitDestinationColumn` and call it from a new `resizeEvent` override and from `AppendRow`. It takes the widest destination text in the list's font and adds 8. That result is capped at a third of the viewport and by the room left after the other columns. The source column keeps the larger of its configured width and half the viewport.

The column never drops below the larger of its configured width and its caption's needed width. This gives a clamp rather than only ever widening the column, so shrinking the window brings the destination column back down and hands the width back to the source column. The function returns early if the column count is wrong or the header is hidden (list style), so empty lists are unaffected.

The test for long paths appends a row with a long destination name. At the first size it should be elided but still at least 120 wide, with the full name as its tooltip. At 1600×700 it should show whole. After resizing back to 786×480, the source column should be at least 140 wide and still show the `/holiday.avi` tail.